A POST sent through the time-out socket can never time out: unlike Get, it takes no time-out, so a term post to a server that never answers hangs forever. Posts should be guardable like gets. There is also no way to abandon a request and disarm its time-out in one step, so stale time-out events can still fire.

Today TimeOutSocket::Get arms a fresh TimeOut through setMyTimer when timeoutMs is above 0, but Post only starts the request and arms nothing. Disconnect drops the reply and bumps the request counter, yet by its own comment leaves the time-out running. The research window's term-extraction post therefore has no guard, and a caller that wants to drop a request and hear nothing more has to tear down the timer itself. I'll factor the arming out of Get into a small helper that both Get and Post call. Post gains a timeoutMs parameter defaulting to 0, so existing callers keep their current behaviour and 0 or below still leaves any earlier time-out running, as with Get. Rather than change what Disconnect does, which other callers may rely on, I'll add Cancel, which disconnects and then clears the timer with setMyTimer(nullptr).

The test should run Post against a stalled listener with a short time-out and see exactly one timed-out event. Then it should Get with a time-out, Cancel right away, check that MyTimer() is null, wait well past that time-out, and confirm that the event count stays at one.